Exports that read child records sometimes fail partway through with SQLite's "abort due to ROLLBACK". The temporary owners table is created lazily while the main export query is still between steps. That expires the main statement, and it aborts the next time it opens a cursor. Exports need to finish reliably whatever query plan the data file gets.

Today ExportChildReader::ListOwners creates the temp ExportBatchOwners table on its first call and then sets _ownersListed. That first call comes from filling a batch, and by then ExportBatchReader's main statement has already been stepped. Creating a table changes the schema, which expires that main statement. SQLite then aborts it when it opens a cursor again, which a correlated subquery does for every row. The test data files only had record-id indexes, so the plans probably never showed this. Giving them the full set of indexes a new file gets makes them match user files. One consequence is that the damaged-index case in the tests has to target facilities_county_index, since the smallest index changes.

I'll move the creation into a public, idempotent Prepare() that is guarded by _ownersListed, and have ListOwners call it. That way Fill still works where nothing else is stepped. ExportBatchReader::Start should call _children.Prepare(), and also PrepareOrderList, before it holds the main query, so that every temporary table exists before preparation. I considered re-preparing the main statement after the fact, but that would lose its stepping position. A test should run an export over multiple batches on an indexed file and check that it completes.